The value 3000 passed as the loudest volume to `Sound::SetSoundVolume` is redefined as a private constant in many source files: the start-up music, effects, chat voices, deal, settlement, countdowns and settings. One shared definition beside the sound class is wanted, so that every caller agrees on the same value.

In this file, `startSound` starts the background music and then calls `SetSoundVolume` with a file-local `kFullVolume` of 3000. The same constant is copied into an anonymous namespace in the sound implementation and into seven other files. None of the copies is tied to the others, so if one ever changes, the volume quietly differs from one sound to the next. The value belongs to the sound interface, so I am defining it once in the common sound header as an inline constexpr inside `qv::common`. Every caller then uses `common::kFullVolume` and includes that header. The local copies have to go, the one in the sound implementation included. Otherwise they shadow the new constant or make unqualified uses ambiguous.

The value stays 3000, so nothing should change at runtime. A test only needs to check that `kFullVolume` is 3000 and that starting the music sets that volume.